Reading a JPEG into a parameter set that already holds values from an earlier picture should leave the file's own colour space and samples per pixel, both when decoding the picture and when reading parameters only. A file whose sample count matches no known colour space should still yield its parameters while the picture read aborts. Colour management with no embedded profile should leave the picture and its APP2 markers untouched. Bytes after the last scan should raise an extraneous-data warning. None of these cases is pinned by the tests today, so a regression would go unnoticed.

The JPEG codec tests cover colour-space decoding through the external tool, embedded profiles with colour management on, and warning counting. Every one of them reads into a fresh ReadResult, though. Nothing checks that JPEG_COLORSPACE and SAMPLESPERPIXEL are overwritten from the file when the parameters arrive holding stale values. That is the normal case in the component, because one parameter set is reused from picture to picture. The reader probably sets these fields only on some paths, and I still need to check the read code for the params-only branch in particular. Either way, the test should make the expectation explicit.

For the main case I write each colour space with WriteJpeg: grey with 1 sample, YCbCr and RGB with 3, CMYK and YCbCrK with 4. I read each file twice, once decoding the picture and once parameters-only. Before each read I seed the parameters with a different colour space and the value 7 for samples, which no real JPEG produces, so a field that is not written shows up at once. The decoy colour space has to differ from the file's own, so RGB gets CMYK as its decoy and every other space gets RGB.

The awkward edge is a file with two components. It matches no known colour space, and WriteJpeg cannot produce one, so I build it with jpegkit::EighthEncode at 16 by 8. In that case I expect the reader to keep the seeded colour space and samples rather than invent values. A params-only read should still succeed and report a width of 16. A picture read should abort and leave the bitmap empty, since there is no pixel format to place the samples in. I pin both halves so that a later fix cannot quietly start guessing a format.

For colour management I pull the existing managed read into a readManaged lambda. It sets lkgEnableCMS, calls ReadJPegStream with the same arguments the component uses, and resets the flag afterwards. Then I add a case with no ICC profile. The source gets a single APP2 marker whose payload is the text "FPXR", which is not a profile. The managed read must keep that marker at index 0 of JPEG_Markers, and its pixels must match a plain read exactly: MaxDiff24 should be 0. The point is that dropping APP2 markers happens only once a profile has actually been applied, not for every APP2 marker.

For warnings, the existing junk case puts bytes between two markers, which the library meets while reading the headers. Bytes placed just before EOI are met only when decompression finishes. That checks whether the warning count and last code are still collected at that late stage, which a reader that stops counting after the scan would miss. I insert 16 bytes of 0x5A before the final two bytes and expect a 24-pixel picture, one warning, and JWRN_EXTRANEOUS_DATA.

If any of these expectations fail against the current reader, the reader needs fixing rather than the test. Most likely that means setting the colour space and samples in the params-only path, keeping the old values for unknown component counts, and collecting warnings after jpeg_finish_decompress. I will confirm each against the codec source before changing it.